The line-crossing routine and the structure that caches curve samples for it are private to the curve implementation file. Other code that crosses one curve with many lines cannot reuse the cached bracketing and has to repeat the same sampling itself. The crossing and its sample cache should be usable from elsewhere in the geometry code.

Today CrossLine and the LineSamples struct sit inside the file's anonymous namespace. LineSamples keeps the curve pointer, the range a and b, the fixed bracketing points (the third points and the twelve samples, fourteen slots with have flags), and a per-bracket tangent-spread cache whose state is 0 for not asked, 1 for known and -1 for not known. CrossLine works like IntersectLine but reads these points from the kept struct when one is passed. Code in other files cannot reach either of them, so it can't share the cache when it crosses one curve over one range with many lines.

I will move the LineSamples definition and the CrossLine declaration into a new header, geometry/LineCrossing.h, and include it here. I will close the anonymous namespace just before CrossLine, so that CrossLine gets external linkage and BisectionByRoot and the other helpers stay private. LineSamples refers to TangentSpread, so the header needs that type declared or included, and that should be checked. CrossLine's parameters and body stay the same. A test should link against CrossLine from another translation unit and confirm that a reused LineSamples gives the same crossing, t and distance as passing a null kept pointer.